The header of the Sorvane updates pane shows a blank 72×72 gap wherever the app runs without a window icon of its own. The header should always show the application's icon so it never looks broken or empty.

Today the updates view reads QApplication::windowIcon() and sets a pixmap only when that icon is not null. When no window icon has been set, the QLabel keeps its fixed 72×72 size with nothing in it. That happens at least under the test harness, and probably in some launch paths as well. So the header starts with an empty square. The cause is that the view depends on global state that may never be filled in. Rather than keep that null check and fall back to hiding the label, I want a single source for the app's icon that always yields something. The shared applicationIcon() helper in the editor UI is that source, so I call it and drop the conditional.

I also give the label the object name "sorvane.updates.icon" so a test can find it. The test should assert that the window icon really is null, then check that the label's pixmap is not null and that its centre pixel is non-transparent. That pins down the "never blank" promise. I still need to check that applicationIcon() itself never returns a null or fully transparent icon.